Building long text in KaString one byte at a time is slow, and so are comparisons, splitting and the small memory and string helpers under them. Each string also carries a separately stored length that has to be kept in step with its bytes. When the two disagree, for example after a path's extension is cut off, later code has to cope with storage that runs on past the terminator. I want the same observable behaviour with much cheaper appends, comparisons and splits. Strings should also be safe to move by bytes inside arrays, with one record of the length that cannot drift.

KaString keeps an mLength member next to its copy-on-write byte array. Every constructor, assignBytes, replace, deserialize, assignConcatenation and clear has to set it by hand. KaPath::removeExtension writes a NUL into the text and lowers mLength, which leaves the array longer than the text. So the header has to say the array "may run on past the terminator". appendBytes carries a second branch for that shape: when storage.size() is not mLength + 1, it inserts before the old length rather than writing over the terminator. Appending a single char goes through an out-of-line operator+= and then the full appendBytes, with its detach, its isInside check and its capacity arithmetic. That is where byte-by-byte building spends its time.

The root problem is that the length is stored twice. I want the array to hold exactly the text plus one terminator, or nothing at all, so its size becomes the only record. I'll add a protected textLength() that returns size minus one, or 0 for empty storage. I'll also add truncate(length), which detaches, resizes to length + 1 and writes the terminator; removeExtension will use it instead of poking a NUL. With that invariant the run-past branch in appendBytes goes away. The common append becomes: drop the terminator, push the bytes, push a new terminator. A source that lies inside the storage still goes through insert at the current length, because the storage copies such a source before it moves. I could keep mLength and only fix removeExtension, but then every writer must keep the two in step forever, and the member makes the object larger for nothing.

With the length coming from the array, operator+=(char) can live inline in the header. If the storage is non-empty, unshared (counter below 2) and not at capacity, it pushes a new 0 and then overwrites the old terminator with the byte. Otherwise it falls back to appendBytes. The order is deliberate: after a byte store the compiler need not reload the array's fields. KaMemcpy, KaMemmove, KaMemset, KaMemcmp, KaStrlen and KaStrcmp move inline into their header so fixed-size copies and compares happen in place. operator== moves inline too, so it can settle equal lengths with equal bytes at once. split counts its pieces first and reserves, because the array grows only to the exact size asked. KaString gets KA_RELOCATABLE, so the comment about being relocatable by bytes becomes a real trait.

Edge cases need care. The old operator!= returned true whenever the lengths differed, while operator== compares only up to the first NUL. So two texts equal before an embedded NUL compared both equal and unequal. Its replacement has to agree with operator== and with the header's note that lengths play no part. Empty storage must give textLength() 0, and appendBytes must deal with it before computing size minus one. The inline char path already sends size 0 there. In subStringDeprecated the local named textLength would shadow the new member, so I'll rename it.

Every use of mLength has to change: the search, replace, case and prefix helpers here, serialize, and KaPath's directory, fileName, extension, completeExtension and removeExtension. Any other subclass touching mLength still needs a look.

Tests should pin down the following. Length and c_str after many single-char appends, across capacity growth, on an empty string and on a shared copy; the copy must stay unchanged. Appending a string to itself. removeExtension followed by an append, which must land right after the cut. Texts with embedded NULs, where == and != must agree and serialize must still count every byte. A split whose piece count matches the separators plus one.